The thick tool viewer's marker measurement is locked inside its model-building routine. That routine reads the head and footprint markers, rejects markers with no finite place, takes their bounding box and prints the "Box:" line. Other thick-tool viewers need the same measurement and checks, and today they would have to copy that logic. Each caller should get the same marker points, the same fatal stops and the same printed output, with errors naming the caller.

Today `createToolModel` does all the work in one pass. It takes the current paint and brush view, both required under its own name. It saves the tool node's Euler angles and scales the node by `scale()` times the artwork's scale. Upright, it reads MarkTop and MarkDown for the span along view y. Turned by `kQuarterTurn` about x, it reads all seven markers, giving each a z from the upright view. Each read goes through a local lambda that stops fatally, naming the .dae file, when a marker has no finite place, since NaN would slip through the bounding box. It then prints the extent as "Box: x y z" and goes on to build the model. Subclasses cannot reach any of this.

I am turning the measurement into a protected `measureMarkers(who)`. It returns a `Measurement` holding the seven points, their box, the tool node (which may be null) and the saved pose. `who` keeps the required-paint and required-brush-view stops naming the real caller. The lambda becomes `finiteLocation`, printing moves into `reportExtent` and `reportSize`, and `restoreScale` gives the node back its display scale, so a subclass can measure, report and put the node back exactly as the base does. The node is deliberately left scaled and turned a quarter after measuring, and the header should say so. When there is no tool node, the pose stays default and only the null checks guard it. A test should pin down the unchanged "Box:" output of `createToolModel` and the fatal stop on a non-finite marker. It should also pin down that `measureMarkers` records the prior pose and leaves the node turned a quarter. The rest of `createToolModel`, from the border onward, still needs a look to make sure it uses the new helpers consistently.